The report output layer still uses the old naming: fvHeader, vsp, fgList, ResetPage, AddFGLine, and shared headers under startup/. This is hard to read for anyone who doesn't know where those names came from. The project is renaming these members and methods to plain descriptive names, and moving the shared headers to base/. The mirror-grid CSV fuzz target has to follow the new ReportTarget interface and header locations so it keeps building. Its behaviour, and the checks it makes, should stay exactly the same.

The fuzz harness builds a ReportTarget and resets the page with a column count bounded to between -5 and 300, or no count at all. It can set table separators through the page object, catching Error. It then feeds each unescaped input line to the row-appending method and checks that the grid's CSV starts with a byte-order mark, reads back as CSV, and has as many records as the grid has rows. Right now it reaches into target.vsp and target.fgList and calls ResetPage and AddFGLine, and it includes startup/Error.h. ReportTarget is renaming those to page, mirror, resetPage and appendMirrorRow, and Error.h moves to base/. The harness will not compile until it matches.

This is purely a renaming, so I keep every statement where it is and only swap identifiers. The qBound range, the try/catch around setTableSeparators, and the BOM and row-count checks all stay as they are. The header comment at the top names the methods the input format drives, so it has to say appendMirrorRow and resetPage, or it will point readers at methods that no longer exist. I don't add a wrapper that keeps the old names. The harness is supposed to exercise the real interface, and other call sites, such as the CLI test, move to the new names as well.

Nothing about edge cases changes. A negative column count still throws inside resetPage and is logged. A separator string shorter than two characters still throws inside appendMirrorRow and is logged. The fuzzer's invariants are untouched, so the existing corpus is still valid. What a run should show is that the target builds against the renamed interface and that the CSV-versus-grid comparisons hold exactly as before.